When the updater is installed in a shared or read-only location, it still writes its working folders into the folder of the executable. Such installs then break, or users collide with one another. Whatever the program writes should go to a writable data location, per user when needed. Read-only installation parts such as helper scripts and the openssl folder should still be read from the program folder.

Today WorkPath and ClearWorkFolder both build on ProgramFolder(). Everything written is therefore rooted next to the executable: working folders, and through direct ProgramFolder() joins also things like the options file. That cannot work when the installation is system-wide or the user lacks write access. The header now separates ProgramFolder() from DataFolder(), so WorkPath and ClearWorkFolder should base themselves on DataFolder(). Simply redirecting ProgramFolder() is not an option, because helper scripts, the "openssl" folder and updhistory.sh really do live in the installation. Those callers need their own resolver, InstallPath, which joins ProgramFolder() with an optional folder and file. It must not touch attributes: ClearReadOnly stays WorkPath-only, because installation files are not ours to modify.

Callers have to be sorted one by one. OpensslFolderComplete, Helper and the updhistory.sh upload move to InstallPath. The lock and the AutoBackupLimit options read move to the data folder. When VORN_HOME is set, or the program folder is writable and no system marker exists, both folders coincide and behaviour is unchanged. Tests should pin down that WorkPath and InstallPath diverge once the data folder differs from the program folder. They should also check that ClearWorkFolder only clears under the data folder.